The benchmark program measures the line code, jobs, animation, oversampling, reveal and PNG writing on their own. It never times whole processes side by side, so a slowdown that only shows when the full pipeline runs goes unnoticed. I want such a benchmark included in the default full run. I also want a "process" argument, like "png", that runs only that benchmark and then cleans up the temporary directory.

Today main checks argv[1] for "animation", "oversample" and "png". The "png" branch calls bench::run_png_bench(dir), removes the temporary directory with std::filesystem::remove_all and returns. Without an argument, the full sequence runs line, job, PNG and the other benches, with an fflush of stdout between each so the output stays in order. Nothing exercises whole processes. I am declaring run_process_bench(dir) in the bench namespace next to the others. Its body probably goes in its own source file, which the build needs to compile.

The "process" case needs the same handling as "png": it needs the temporary directory and the same cleanup. So I widen that branch to cover both arguments and pick the bench inside it, rather than copying the cleanup into a second branch. In the full run, the process bench goes right after the job bench with its own fflush, before PNG. The header comment naming each argument needs the new case as well. The oversampled pictures now have byte-for-byte hash tests, so the benchmark only has to measure time, not check correctness.